When a report is written to PDF, every raster picture comes out as a JPEG, including PNG logos, drawings and screenshots. They lose their exact pixels, and they are often larger than the same picture stored without loss would be. Pictures that were JPEG files to begin with may still be stored lossily. Every other picture should reach the PDF exact. PNG pictures should also be kept in memory as compactly as their content allows.

Today the picture header gives no sign of whether a picture's pixels came from a lossy source. ReadPng hands back the decoded 8-bit ARGB image unchanged. Canvas drawing calls the painter's drawImage directly. The cause is that Qt's PDF writer stores every image as a JPEG unless the painter has LosslessImageRendering set, and nothing sets it. I'm giving TPicture a Lossy() accessor backed by FLossy. It is probably set only when a JPEG is loaded, which still needs a look in the loader. StretchDraw carries the flag down. For recorded metafiles it goes through an ImageLossy op flag, and at replay a shared DrawImage helper toggles the hint only when it differs. That way a run of similar pictures changes painter state once, rather than saving and restoring around each draw. Callers that draw picture images still need to pass Lossy().

The other part is narrowing PNG output through a new declared NarrowestFormat. An opaque grey image becomes Grayscale8. An image with at most 256 distinct colours, alpha included, becomes Indexed8 with an exact colour table. An opaque ARGB32 image becomes RGB32. Any other format is returned untouched. This keeps memory down and lets the PDF store smaller flate data. Tests should pin down each branch: 256 versus 257 colours, a single translucent pixel, RGB32 input, and a pixel-exact round trip. They should also check that a PNG drawn into a PDF does not end up JPEG-encoded while a JPEG still may.